Each mailbox's password has to sit, enciphered, in the settings file. Users who keep secrets in a password manager or the desktop keyring want to give a shell command that prints the password instead. The command should be saved with the mailbox and count as a password when the settings are checked.

Today ReadAccount and WriteAccount handle server, user name, check flag, enciphered password, security and fingerprint. Validate rejects any mailbox that has a server but an empty password, with "Mailbox n - there is no password set". I'm adding a command string to MailboxAccount. It is stored per mailbox under its own key and read back alongside the rest. Validate accepts it in place of a password, but only when it is not blank: a command of spaces or tabs counts as none. I'm keeping the stored password untouched when a command exists, so removing the command later still leaves a working password. Because the new member is default-initialised with braces, the existing aggregate initialisers that list only the older fields stay free of warnings.

The test needs to pin down several things. A command full of quotes, a semicolon, backslashes, a percent sign and a hash must round-trip exactly through save and read. A second mailbox that has both a command and a password must read back with both. Setting the first mailbox's command to whitespace and saving must give the Password problem for mailbox 1. The check run probably needs its own work to fetch the password through the command before listing, and that still needs a look.